When a firmware or sound upload fails, the messages are too vague. If the Quorvane unit never answers, the user sees a bare timeout with no hint about which port or unit is meant, or what to check. If a chosen sound file is refused, the message names the file but not the reason. The wanted outcome is that each message says what went wrong, so users can fix it without guessing. A silent unit should be named by port and unit with a hint to check power and cable. A refused file should get a reason on the line after its name.

Today a refused file goes through Message(kTextBadFile, name), so only its name is shown. IsWave only looks for "RIFF" at offset 0 and "WAVE" at offset 8. A timeout thrown by WaitForPrompt lands in ShowUploadFailure with nothing marking it as a silent unit. I will walk the RIFF chunks so a sound file is refused for a specific reason: not a WAV, cut header, no fmt chunk, no data chunk, or data running past the end. Each reason becomes its own line under the file name. I will also note a serial timeout while waiting for the prompt, so the failure message can say the unit did not answer. The stricter check breaks this file's Wave helper. It only glues "RIFF....WAVEfmt " onto random bytes, so the fmt size is random and there is no data chunk. It has to build a real file through the shared WaveFileBytes helper, which emits a proper 16-byte PCM fmt chunk and a data chunk of the requested length.

The tests should pin the exact wording where it matters. In UnitThatNeverPromptsTimesOut, I set a port description and the unit name "Lane 1", close the port, and run UpdateFirmware(true) from the menu. It must return false and report exactly one error, kErrSerialTimeout. It must show exactly one message containing " (Lane 1)\nThe unit did not answer: is it switched on". For the text file, the message must contain "notes.txt\r\nIt is no WAV file", which checks both the name and the reason on the next line. Both assertions print the message when they fail.